Compiled rooms currently fill the entire back layer with wall tiles, so every room looks like a solid enclosed box and the sky and background never show through. Rooms should have only a low wall near the floor, with open sky visible above it.

In CompileRoom, for every recipe cell that reaches the normal tile path, I write a back-layer chip of 48 plus a small checker offset from x/2 and y/2. That happens for every row, so the ROOM_LAYER_BACK layer is opaque from top to bottom and hides whatever is drawn behind it. The fix is to write the back chip only in the bottom band, where y is at least r.height minus 6. Above that band the cell stays empty, so the sky and the background show through. The front-layer and attribute writes for slopes and solids do not change, so collision behaves the same.

I am changing where the tile is placed rather than swapping the tile index for a transparent one. That keeps the tile pattern identical inside the band. The renderer probably already treats an unset back chip as empty, but I should check that. Rooms shorter than 6 rows get wall on every row, which is fine. A test should confirm that back chips are set only in the last 6 rows and left empty above them.